When a page is not LZW-compressed, opening it makes libtiff report an error, and Ghostscript prints whatever libtiff reports. The cause is that the page setup asks for the predictor tag, which only an LZW page has. A page should make no report of its own. The fast-strip decision for LZW pages should stay exactly as it is.

StartPage reads compression, predictor, planar config, fill order, rows per strip, image length and scanline size from the TIFF. Then it folds all of them into page.fast, and compression == COMPRESSION_LZW is one term of that. The trouble is the TIFFGetFieldDefaulted call for TIFFTAG_PREDICTOR. For a codec without a predictor, libtiff probably treats that tag as unknown and reports an error. The error then shows up in Ghostscript's output, even though the page is only going to take the ordinary path. I could install a quiet error handler around the call, but that would also hide real errors. The better fix is to check compression first and return the default Page as soon as it is not LZW. A default Page should mean "not fast", but I still need to confirm that its defaults for fast and the sizes are what callers expect on the slow path. Once that early return exists, the LZW term in page.fast is redundant, so I drop it. The other conditions stay as they are.

The library test theFileIsLibtiffsOwn should install a TIFF error handler that collects messages. It should then require that no reports are collected, alongside the existing byte-for-byte comparison with libtiff's output. Its data rows probably need a non-LZW page so the test exercises this case.